The test that checks a new connection clears what an earlier session left behind wraps its FindControls call differently from what our formatter produces. That shows up as noise in every formatting check and review. It should match the formatter's output, with no change in behaviour.

In ComServerTest's ConnectionRemovesWhatAnEarlierSessionLeft, the `tagged` lambda asks `excel_.commandBars` for FindControls with two omitted arguments and the tag. It wraps the result in `asObject` and returns the found collection's Count, or 0 when nothing comes back. The logic is fine. The problem is only the layout. The call is broken after `L"FindControls",` and the argument list is aligned under the open paren, which is not how the formatter lays out this statement within the column limit. The formatter's layout breaks right after `asObject(` and puts the whole `call(...)` expression on one continuation line.

I am matching the formatter's layout rather than hand-tuning another wrapping, so the next format run leaves the file alone. The same formatting pass probably touches the other sources that drifted from the formatter. The expression itself stays the same: the same receiver, method name and argument order, and the same fallback to 0. No test change is needed. The existing test should pass exactly as before, and a format check over the file should come back clean.